The token-dump mode ignores -D, -U and -A options and does not open the main file the way the normal preprocessing path does, so includes and command-line macros behave differently there. Token output should match the compiler's view of the main file.

Today run_tokens reads the input itself, adds the line-map entry by hand and opens a single buffer. It stops at the first TOKEN_EOF, which would probably cut output short at the end of an included file. main only calls define_standard_macros, so command-line -D, -U and -A never reach tokens mode. I will set up search chains, start the main file through begin_main_file, and apply the directives in command-line order. -A with a leading '-' means unassert. The loop then ends only on an EOF with no current buffer, and skips intermediate EOF tokens.

The Lexer test fixture has its own start and push, which copy the same hand-built line-map and buffer setup. Rather than keep a second copy that can drift, I will derive it from SourceHost, which probably offers equivalent helpers. The callers of start and push still need a look. Tests should pin down that a -D macro expands, that -U removes a predefined macro, and that tokens after an #include still appear.